In the debug window, Resume and ticking Exec should restart the frame loop without lifting a hold or message box that has it stopped. Clicking a listed file should find its resource, and Exec should match AutoRun when the window opens. Keep wrapping consistent.

Right now pressResume and the Exec toggle handler call holdFrameLoop(false) just to get the idle handler installed again. That call probably also lifts a hold that something else placed on the loop, so resuming from the debug window could run frames while a hold or message box should keep it stopped. I'll put a small wakeFrameLoop next to holdFrameLoop in the desktop code. It restarts the loop unless a hold or message box has it stopped, and both debug-form callers switch to it. In fileClicked the listing names each resource by its path under "<root>". The "<root>." prefix has to be stripped before root->lookup, while "<root>" alone still maps to the root itself.

showDebugWindow should also set checkExec from AutoRun, because AutoRun can change while the window is hidden. While I'm editing these files I'll rewrap a few calls to the line width: fieldText, button, the caption title, and in drawAuthorOverlay the "frame %lld" snprintf, which fits on one line. That rewrap doesn't change behaviour. Tests should check three things. Resume during a hold leaves the loop stopped. A "<root>.x" name resolves to x. A bare "<root>" still resolves to the root.